Applying an installation log during uninstall has two gaps. First, the log's undo file gets imported even when the registry data it deletes or overwrites cannot be saved to the run's backup first, so that data is lost with no way back. Second, a log written for several programs gets applied or deleted along with another log of the same key, which silently removes programs the user never chose. Whenever either happens, the log should be kept, the registry should stay untouched, and the caller should be told.

Today Run returns void, so the caller cannot learn that a log was only partly applied. On the undo side, DeletionsOf only collects "[-KEY]" lines, "NAME"=- lines and @=- lines, and it splits key lines with Reg_SplitRootPath, which probably does not accept the short root names (HKLM\, HKCU\ and so on) that reg.exe takes. So anything the import overwrites with new data, or reaches through a short root, is never saved. I want one collector of targets that records whether each value is deleted or set to other data, and that understands the short roots too. If any target fails to save, whether because the backup folder is unusable or because a value name cannot be carried on a backup line, nothing is imported and nothing is counted. The log and the undo file both stay, the log's path goes into RegistryNotBackedUp, and Run returns false.

For logs that cover several programs, I add LogRemoval_ProgramsOf. It returns the trimmed, non-empty [DisplayNames] entries in log order, with repeats removed regardless of case. When Run meets another log of the entry's key that names more than one program, it leaves that log alone, because such a log is applied only as a program's own log. The run layer then has to ask before applying a shared log and report SharedLogKept and LogIncomplete. Tests should cover both backup-failure causes and should check that a shared log survives when the entry's own log is applied.